Frames that are exactly one cycle apart sometimes fail to pair, or are not found as nearest. The times are parsed from decimal text, so a difference meant to equal the cycle can come out a hair larger. Such boundary frames should count as within the cycle.

NearestWithin skips any frame whose distance from t is strictly greater than cycle. PairAround keeps dropping the farthest frame until the gap is at most cycle. Both comparisons are exact. The frame times and the cycle come from decimal text, so two frames one cycle apart can produce a difference that exceeds the parsed cycle by the last bit of a double. The frame is then rejected, and in PairAround a good pair loses a frame for no real reason.

I will add one small absolute tolerance in an anonymous namespace and use it at both comparisons, so the two stay consistent. A relative epsilon or a rounding step is possible, but an absolute 1e-9 is simple, and it is far below any plausible cycle length. Times given to a few decimal places should stay well inside it.

A test should pair times such as 0.6 and 0.8 with a cycle of 0.2, where the difference in doubles slightly exceeds the cycle. It should also check that a gap clearly larger than the cycle is still rejected.